The cause-sweep test file still carries the machinery for skipping cases that are known to fail: two name lists (one for faults with a mend under way, one for faults found with no mend yet) and an environment switch to run them anyway. Both lists are now empty, so the skip path does nothing except add noise to every sweep and to each hand-written case. I want that scaffolding gone so every sweep simply runs, and a failure shows up as a failure rather than hiding behind a skip path nobody uses.

Right now `sweep` and three hand-written tests each call `open_case(name)` first. They return or continue early when it says true. `open_case` returns false unless the name is in `KNOWN_OPEN` or `FOUND_OPEN`. For a listed name it checks whether `KIV_SWEEP_OPEN` equals "1". If so it returns false and lets the case run. Otherwise it prints a "[ SKIPPED  ]" line and returns true. Both sets are empty, so every case already runs. The guard only costs a lookup and makes each test longer.

I could leave the mechanism in as an empty hook for later. But an empty hook invites quietly parking new failures instead of fixing them, and the comment on `KNOWN_OPEN` already says to empty the list once the mends land. So I would rather delete both sets, the `open_case` helper, and every call to it. That includes the `continue` in the loop over `close` in `WaiterWokenWhenItsChannelIsCleared`, where both the "close_second_file" and "clear_dmaid" names will now always sweep. With the sets gone, `<set>` has no users here, so its include goes too. `<string>` stays because the case names still use `std::string`.

I need to check a few things before deleting. `std::getenv` was probably used only in `open_case` in this file. Its header may still serve other code, so I'll leave the includes other than `<set>` alone. `KIV_SWEEP_OPEN` may also appear in scripts or docs elsewhere in the project. That still needs a look, since after this change setting it does nothing. The `KIV_CAUSE_SWEEP` macro cases go through `sweep`, so they lose the guard with no separate edit.

No new test is needed. Since the lists were empty, behaviour should be the same. Every case still goes through `tb::harness::sweep` with its name, and no "[ SKIPPED  ]" output should appear. After the change, the file should build cleanly without `<set>`, and the full suite should run with the environment variable unset and give the same results it gives today.